A small progressive JPEG can keep the image loader busy for a very long time. Each scan is a pass over every block of the picture, however few bytes it takes, so a file of many tiny scans, or of one scan repeated over and over, costs time out of all proportion to its size. The decoder today accepts both: it decodes a scan that repeats an earlier pass with only a warning. Such files should be refused. That means a limit on how many scans a JPEG may have, and an error for any scan that does not follow on from the ones before it.

The decoder side of this is a limit on the scan count, enforced from the library's progress callback, and a failure on the bogus-progression warning. Both need files in this helper header that reach exactly those paths. Today the header builds its bombs by hand or from the test encoder. progressiveJPEGClaiming, for example, edits a header so it claims a large size, and resourceBombs lists each case with whether it should load and which loader runs it. Nothing here yet produces a JPEG with a chosen number of scans, or one that breaks the progression while staying otherwise well formed.

I need to cut and splice a real encoded file, so the first thing is a small segment walker. It starts after the SOI marker and reads each marker's two-byte length. For SOS it then runs on through the entropy-coded data until it meets an 0xFF followed by a byte that is neither 0 (stuffing) nor a restart marker. It records EOI last. It stops quietly on anything short or malformed, because it only ever sees the encoder's own output.

The base picture is a flat 16×16 grey image, encoded progressively. Flat means every AC band codes as one run of empty blocks, so each scan is only a few bytes. A Huffman table may sit just before a scan, and the copied scan needs it to decode. So I copy the scan together with a DHT segment (0xC4) that immediately precedes it. Splicing goes in before EOI, as many times as asked.

For the count test I need a scan that the progression accepts any number of times. Otherwise the file would fail on the progression check before it ever reached the cap, and the cap would go untested. The candidate is a first AC scan at full precision: Ss 1, Se 63, Ah and Al 0. The picture is single-component, so Ss, Se and Ah/Al sit at offsets 7, 8 and 9 from the SOS marker. I take the encoder's first AC scan, which has Ss above 0 and Ah of 0, and rewrite those three bytes. If I read libjpeg's check rightly, a first pass with Al 0 leaves the expected Ah at 0, so it may repeat. I pad the file to the requested count. If the encoder already wrote more scans than that, the loop runs zero times. The helper only guarantees "at least the encoder's own".

For the progression failure I do the opposite: I repeat the final scan, a refinement to full precision, which libjpeg must flag. EOI is the last segment, so the last scan is at segments.size() − 2.

The tests should pin both ends of the limit. The "jpeg most scans" bomb, with exactly the cap, must load. "Most scans + 1" must be refused. Next to them, the InputBounds test should check three things. The plain flat file loads. The repeated-last-scan file fails, with a log line containing "libjpeg error: Inconsistent progression". A file of ten thousand scans fails, with the log line "libjpeg error: more than 100 scans". I also need the utility include for std::pair.